NowAsOleDate is called for every record, because each one carries the time it was made, and each call does a full local-time conversion. The C library checks the zone file on every one of those conversions, so stamping records costs more than it should. Getting the current time should be cheap, and the result must still be the correct local time, including in zones whose offset from UTC is not a whole number of hours.

Right now NowAsOleDate calls localtime_r on the current second and copies the tm fields into OleDateParts. Each call pays for the C library's zone lookup, but the offset from UTC almost never changes. So I plan to look up only tm_gmtoff, cache it per thread together with the minute it belongs to, and refresh it when the minute changes. The date and time then come from plain arithmetic: seconds plus the offset, split into days with floor division (negative values round down) and a second-of-day. CivilFromDays, which I believe already exists in this file, turns the day count into year, month and day. I cache the offset rather than the whole tm because the seconds still move within the minute. I use thread_local so no lock is needed. The cost is that a change to TZ, or a DST switch, reaches a thread only at its next minute boundary.

That per-thread cache shapes the test. It sets TZ to a zone nine and a half hours east, calls tzset, and runs NowAsOleDate in a new thread so any stale cached offset is not used. It then restores the old TZ and checks the result against the UTC date built from gmtime_r, within a few seconds. The half hour checks that minutes come out right, not only hours.